When the program runs as root on Linux, the map's embedded web browser has to start without its sandbox, and today the user gets no word of it. The browser should still start as root, and the communication log should carry a warning that suggests running as an ordinary user.

At present TMapGroup::EnsureBrowser builds the profile and the QWebEngineView on the first load, which starts the web engine. Nothing prepares the sandbox environment first, so running as root probably leaves the browser unable to start. The sandbox decision has to be made before the engine reads its environment. TApplication will call PrepareBrowserSandbox before QApplication is built. In EnsureBrowser I call it again just before MakeProfile, which keeps this path correct even if the group is built without TApplication. This assumes the function is harmless to call twice, and that still needs a check. Then, if BrowserSandboxTurnedOffForRoot reports true, the group emits BrowserWarning with the "browser_no_sandbox" text.

I use a signal instead of writing to the log directly, so TMapGroup stays independent of the main form. FrmMain connects the signal and appends a FormatNoticeLine, which reuses the "!!" refusal format. The warning fires only on the first browser creation, because later calls return the existing view early. A test should check that it fires once when running as root and never otherwise.